The table-driven camera bindings test feeds mouse motion in a roundabout way, unlike the other input kinds. Each row kind should feed its input in one direct, parallel step, so the loop reads as a plain table and is easier to extend.

Inside the loop over rows in BindingsMoveAndTurnTheCamera, keys get one conditional feed and buttons get two, a press and a release. Motion works differently: it builds two LONG temporaries, x and y, from row.amount based on kMotionX or kMotionY, then calls FeedMouseMotion only when either is nonzero. I want motion to follow the same one-line-per-kind pattern: kMotionX sends (amount, 0) and kMotionY sends (0, amount), both at at(5). I'll also merge the two settle frames at at(2000) and at(2100) onto one line with the comma operator, which keeps them in the same order.

There is one small difference. A motion row whose amount is zero used to skip the FeedMouseMotion call, and now it sends a zero delta. That should still produce no camera change, but I will probably check the table to be sure no zero-amount motion rows exist. After the change, the test should still assert the same movement, pitch, yaw and roll fields for every row.